When Setup is ended while it is renaming its staged files into place, the installation record still describes the previous install. Uninstall does finish the interrupted renames, but it has already planned from the old record, so files that the interrupted run placed are never listed and are left behind in the prefix. A Setup run cut short during its renames should leave a record of every file it placed. Uninstalling afterwards should then remove everything, including files from earlier installs that are still present, just as it would after a completed install.

Today the record is written only in registerInstallation, the last step of a successful install. That step merges what earlier installs listed and is still present with run.placed and run.shortcuts, then writes the result with writeFileWhole. commitRun renames the staged files before that point. If the run ends midway through the renames, which TKR_SETUP_END_AFTER_RENAMES lets me provoke, the new files are in place but the record is the old one. runUninstall receives a plan built from that old record, and only afterwards calls finishUnfinishedRenames. So the files it then removes are the ones the old record names, and the interrupted run's files are orphaned.

The fix has two halves. First, the record should travel with the files: in commitRun, before the renames start, I stage the merged record through run.staged.write so it is renamed into place as one of the run's files. If any renames happen, the record that arrives describes them. I'd rather not write the real record directly before the renames. That would overwrite the earlier record with entries for files that may never arrive if the run fails first, and staging keeps the record's fate tied to the same rename set. If staging fails, for example with a full disk, commitRun fails the install before anything is renamed.

The merge logic is the same in both places, so I pull it into an unnamed-namespace helper, mergeRecord. It keeps the comment about viewing names in place, sorting and deduplicating once so a large game is not copied again. registerInstallation keeps its final writeFileWhole and now calls the helper.

stageRecord has one subtlety. The record should list itself, so I call notePlaced on the record path before merging. registerInstallation notes it again later, so I save run.placed.size() first and resize back to it afterwards. That way the end step doesn't see a stray entry. notePlaced probably only appends to run.placed, and that still needs a quick check. The folder is created first, as registerInstallation does, and an earlier record is parsed only if present.

Second, uninstall has to finish the renames before it plans. In runUninstall I take an InstallLock on the prefix and call finishUnfinishedRenames only if the lock is acquired, then log its lines. If anything was finished, I call planUninstall again and use that plan, refusal included. Otherwise I keep the caller's plan. I drop the later call to finishUnfinishedRenames, which now runs too late. The lock covers only that step; whether the rest of runUninstall takes a lock of its own still needs a look. Edge cases: if the lock is not acquired, a Setup is probably still running and nothing is finished. If nothing was unfinished, behaviour is unchanged. If the record's own rename was among those left undone, finishing the renames brings it in before the replan reads it.

Tests should end a Setup run during its renames, at several points including before and after the record's rename, then uninstall. They should check that every file the run placed is removed and that files from an earlier install, still present, are removed too. Another test should confirm that a completed install still lists the record exactly once. A last one should check that a failure to stage the record fails the install with its ERROR line before any file is renamed.